Many picture tests repeat the same boilerplate. Each one builds the bomb rows by hand and checks peak resident growth with a hand-written comparison against 24 MB, which also formats the message. The copies should give way to shared test helpers, so every bomb test builds its rows and checks memory the same way. A failure should still report how far the peak grew.

Each bomb test's _data function today adds a "bytes" column and loops over pictureBombs() itself. Its body stores peakResidentKb() in a local called before, then ends with a QVERIFY2 that recomputes the growth twice and compares it against 24 * 1024. In this test class, pictureClaimingTooMuchShowsNoPicture does exactly that after opening its window. Some sibling tests differ. One has a plain QVERIFY with no message. One uses kMarginKb. One uses 512 MB and logs the growth through qInfo. So the margin and the failure text are scattered and inconsistent.

I'll put the row building into one function next to pictureBombs(), and the memory check into a small watcher object taken where before used to be read. Its grewLessThan defaults to the 24 MB bomb margin, and callers with other bounds pass their own. On failure it writes the growth with qWarning rather than building a message at each call site. That also leaves a plain QVERIFY, so the growth is computed once. Here the test simply swaps in the helper with its default margin. The rows and the margin must match what this test used before: the same three bombs under the "bytes" column, and the limit still a strict "less than" 24 MB.